The receive-decoder fuzz harness reads more awkwardly than it should. Table setup is tucked inside the helper behind a run-once static, not done plainly at the entry point. The input length is kept in two variables, and the same comparisons are spread over several checks. I want the harness shorter and in the same style as the converter fuzzer next to it. It must check exactly what it checks today: any split of the input shows the same text as one read, byte by byte included, and the shown text is never longer than the input and never holds a NUL.

Today `shown` starts the code tables through a static `tables` flag, so setup happens the first time the helper runs and nowhere visible in `LLVMFuzzerTestOneInput`. I want `code_tables_init()` called at the top of the entry point on every input, as the converter harness will do. That is only sound if the function is cheap and harmless to repeat, which I still need to confirm. Inside `shown`, each read's buffer is sized by `receive_decoder_shown_max(length)`. Today the code resizes `part` to what `receive_decoder_feed` returns and then appends it. Appending `part.data()` with that count is simpler and gives the same text. A short comment notes that the buffer is exactly the promised room.

The entry point keeps both `length` and `left` for the same quantity. I'll drop `length` and let `left` start as the full count. That forces an ordering. The cut loop subtracts from `left`, so `whole` and the all-ones vector `byte_by_byte` must be built from `left` before the loop runs. Afterwards, `byte_by_byte.size()` stands in for the original length in the size bound.

The two split comparisons fold into one `FUZZ_CHECK` with `&&`. The size and NUL conditions stay together as they are now. Because `&&` short-circuits, the byte-by-byte run is skipped when the chosen split already differs. That is fine, since a failure is a failure either way. The early return for inputs shorter than `1 + cuts` is unchanged. Inputs that fail it still run `code_tables_init()` first, so repeated calls really must be harmless.